The idle measurement starts the program and peers/qt_minimal_window together and counts processor time over 30 s from start-up. Running side by side, they skew each other's figures, and start-up work, including the splash, gets counted as idle time. Idle numbers should reflect each program at rest, measured on its own.

Today the header comment describes the idle measurement as the program, without a run, and peers/qt_minimal_window (with and without its once-a-second field) started together, with processor time taken over 30 s after start-up. That has two weaknesses. Starting them together means they compete for the processor and the display server, so each one's time is probably influenced by the other. And "after start-up" is ambiguous. Our program shows a splash, and if the 30 s window overlaps it, splash and initialisation work gets counted as idle cost, while the minimal Qt window has no such phase.

I will run them one after the other and start each one's 30 s window only once its start-up, splash included, is over. I am not lengthening the window to dilute the start-up cost, because that still blends two things. The no-display and Xvfb variants and the peak-memory definition stay as they are. The harness code still needs a look so it actually sequences the runs and detects the end of start-up, probably from the splash closing. A check should confirm that the splash's processor time is not counted in the idle figure.